On a busy machine, tests that have nothing to do with time limits fail because the program's own limits fire. One example is the comparison audition's load timeout. The test programs need these limits stretched so such tests stop failing spuriously. The tests of a limit itself must still see its stated length.

Right now startAudition hands preview_->loadTimeout() straight to audition_->start. That value is the 12 s default, or a shortened value that tests set. If the load has not finished in that time, failAudition reports the comparison-audition timeout message. Process runs and the preview session's own load timer are getting a shared scaling factor from the TimeLimits support header. That factor is 1 in the program and larger in the test programs. The audition path is one more place where a raw limit is used. If it is left out, the audition still times out at the unstretched length while the preview load next to it does not.

I wrap the value with TimeLimits::enforced at the call site. I do not change loadTimeout() itself, so setLoadTimeout keeps holding the stated value and tests that read it see what they set. Tests of this timeout should run under the guard that puts the scale back to 1. A test should also confirm that a stretched scale delays the failure.